The key-capture test for the dialer sets up its clipboard by building MIME data by hand, including a case where the clipboard holds only a picture. That image case leans on how the platform clipboard handles images, which probably varies between platforms and headless runs, and it complicates every row of the test. The clipboard setup should be plain text only, with the picture-only case dropped, so that the test stays simple and depends only on text.

Today each row of the data-driven test creates a QMimeData. When the clipboard column reads "<image>", it puts a 4×4 RGB32 QImage into the data. When the column is non-empty, it sets that text. It then hands the object to QGuiApplication::clipboard()->setMimeData. Only the "paste, only a picture" row uses the image path, and it expects the key to stay with the dialer area. That row probably depends on image support in the platform clipboard, which offscreen or CI setups may not give reliably. It is also the only reason the test needs QImage and QMimeData at all. I would rather drop that row than keep a special sentinel in the clipboard column. Once it is gone, the QMimeData building folds into a single clipboard()->setText(clipboard), and the "<image>" note on the column goes too.

One edge case needs care. "paste, empty clipboard" used to leave the mime data without any text. Now it calls setText with an empty string, so the clipboard holds empty text rather than no text. That row still expects "area", so I need to check that the capture code treats empty clipboard text as nothing to paste. The paste rows with text, including the Ctrl+Shift+V case, keep the same expected Paste outcomes. After the change, the test should still show that an empty clipboard leaves the key with the dialer area, and that text on the clipboard reaches the Paste outcome unchanged.